The skin picker in the outfit dialog builds its own radio group by hand. It has a titled box, an exclusive button group, a two-column grid, its own copy of the selected index, and special handling for "no selection". This duplicates what the program's other radio groups need and can drift from them. I want the dialog to use the project's shared radio-group control. The behaviour must stay the same: the same " Program Skins " frame and captions, the same placement, the design index selected at start, and a click handler that runs only when the selection really changes.

Right now TfOutfitSpec owns a QGroupBox, a QButtonGroup, an array of QRadioButton pointers and an int itemIndex_. The constructor lays the buttons out in a QGridLayout with two columns filled top to bottom, using Rows = (SkinCount + 1) / 2. It wires idClicked to a private Picked(), which ignores repeats, stores the index and calls rg_skinClick. SetItemIndex clamps to -1..SkinCount-1 and returns early on no change. For -1 it briefly turns exclusivity off so the checked button can be cleared, otherwise it checks the button, and either way it goes through Picked. All of this is generic radio-group logic sitting inside a dialog about skins.

The header promises that ItemIndex() is the selected index, -1 for none, and that setting another index runs rg_skinClick. RestoreSkin depends on that promise. It reads the stored value with the current index as the default, calls SetItemIndex, and calls rg_skinClick itself only when the index did not move. So whatever replaces the hand-built group must fire its click exactly once on a real change, never on a no-op, and for programmatic changes as well as user clicks. Otherwise RestoreSkin writes the registry twice or not at all.

I'll move the dialog onto TRadioGroup from app/Controls.h. I'll build it with the caption, a QStringList of "Skin1".."SkinN" and two columns, and give it the same object name and geometry. ItemIndex, SetItemIndex and SkinButton become thin forwards to ItemIndex(), SetItemIndex() and Button(). itemIndex_, group_, buttons_ and Picked go away, and the header drops the QGroupBox and QButtonGroup forward declarations in favour of TRadioGroup. I could pull the existing grid code out into a helper instead, but that would only move the duplication. A shared control keeps the clamp, the exclusivity trick and the change test in one place. rg_skinClick and RestoreSkin now read ItemIndex() instead of the field, which removes a second copy of the state that could go stale. The includes for QButtonGroup, QGridLayout, QGroupBox and <algorithm> are no longer needed here.

Order matters in the constructor. The old code set the design button checked and assigned itemIndex_ directly, so nothing ran at construction. To match that, I call SetItemIndex(DesignIndex) before assigning OnClick. Building the dialog must not load a skin or touch the registry, because the first show applies the stored skin through RestoreSkin.

I still need to look at TRadioGroup to confirm several things the old code did by hand. It should clamp out-of-range values, or a bad stored registry value could index past SkinFiles. rg_skinClick guards the SkinFiles lookup, but it still writes the index back. SetItemIndex(-1) should really clear the check. It should fill columns top to bottom with the same row count, so the buttons keep their places. And it should skip OnClick when the value is unchanged but fire it for programmatic changes. If any of these differ, the control needs fixing rather than the dialog working around it.

Tests should pin down the following. Construction leaves ItemIndex() at DesignIndex with that button checked and no registry write. SetItemIndex to a new value runs rg_skinClick once, and to the same value not at all. -1 unchecks every button and reads back as -1. An out-of-range value is clamped. Clicking SkinButton(i) sets ItemIndex() to i and stores it. RestoreSkin stores exactly once, both when the stored value equals the current index and when it differs. SkinButton(index) still returns the button whose caption is "Skin" followed by index + 1.